At the lower grades the sentence fitter passes over too many good replacements. A candidate that is a little further from the word than the language-model similarity cutoff is dropped outright, even when the model clearly likes it better in that sentence than the word itself. At the higher grades the opposite happens in English: broad, vague words still get through as replacements and flatten the text. I want the loosest grades to offer more and more varied choices, but only where the model backs them. I want the stricter English grades to stop choosing catch-all words.

In `usable`, the `closeEnough` lambda sorts each candidate into two verdicts. `plain` means it passes on vector closeness and context fit alone. `forModel` means it clears `m_thresholds.lmSimilarity` plus strictness and the model's context slack, so `judgedByModel` may score it. `take` keeps only candidates with one of the two flags. `judgedByModel` then skips anything without `forModel` and rejects a candidate whose in-place score falls more than `drop` below the original's, or whose lift (score minus `alone`) falls more than `lmLiftDrop` below the original's lift. So a candidate just under `lmSimilarity` never reaches the model, however well it would score.

I could just lower `lmSimilarity`, but then the same tolerances would apply to weaker candidates, and the model would accept some that are a bit worse than the word. I want a middle band instead: closer than a new, lower cosine floor, but not close enough for `forModel`. In that band the model has to prefer the candidate to the word on both counts, with no tolerance: score at least the original's and lift at least the original's lift. That means a third flag on `Judged`, `ifPreferred`. It needs a model, stays exclusive of `forModel`, and uses the same `lmContextSlack` context check. `take` keeps it, and `judgedByModel` applies the strict test to it.

That brings a new `lmPreferredSimilarity` field in `FitThresholds`, placed just before `lmKeep`. Both `fitThresholdsFor` and the struct are brace-initialised by position, so every grade's initializer needs the extra value in that slot. `Judged` is built the same way in `closeEnough`, so it needs another `false` before `closeness`. I will also retune grades 60 and 80 so the looser grades give more. For grade 60 the seventh value drops from 0.48 to 0.40, the next four values rise, and `lmKeep` goes from 4 to 5. Grade 80 moves the same way, more gently, and keeps `lmKeep` at 3. The default grade keeps its values and gets 0.62 as the preferred floor. That probably equals its `lmSimilarity`, which would make the band empty there, so nothing changes at the strictest grade. I should confirm that the seventh slot really is `lmSimilarity` before relying on this.

Separately, at `m_grade >= 80` and only for `FitLanguage::English`, `closeEnough` should return the all-false verdict for any candidate that `isBroadWord` flags. It sits next to the closed-class rejection. I need to check that `isBroadWord` exists with the signature I expect and that its list suits this purpose. Limiting it to English is deliberate, since the list is probably English-only.

Edge cases to watch: with no language model, `ifPreferred` stays false, so behaviour without a model should be unchanged. Strictness is added to the preferred floor exactly as it is to the other floors, so stricter cases shrink the band too. Ranking is still by `closeness`, so band candidates will usually come after `forModel` ones when `lmKeep` cuts the list. The grade-60 `lmKeep` increase partly makes room for them. Band candidates also go through the existing word-count cap and the unseen-word rejection from `lmScore`.

Tests should pin down several things. A candidate between the two floors is kept when it scores at least as high as the word and lifts at least as much, and dropped when it falls short on either count, even by less than `drop`. A `forModel` candidate still gets the old tolerances. At grade 80 or above in English a broad word is never returned, while at grade 60 or in another language it can be. At the default grade, results should not change.